The picture tests pick windows by bare number, for example Form(4) for the menu, and loop over 1 to 5 to gather every window's pictures. That ties them to an opaque numbering. They should name windows by what they are and cover every window the UI actually arranges, matching the other test suites.

Right now matchesSource_data builds a Harness just to call h.Form(n) for n from 1 to 5 and read each form's layout, then collects the window picture and each control's picture. menuButtonsPixelForPixel asks for h.Form(4) and assumes that is the menu. The numbers carry no meaning, and the data function creates a harness only to reach static layout data. The other suites now pass layouts or formulas to Form instead of integers, so this file needs the same treatment.

For the data function I'll iterate ui::Arrangement() directly, since it already lists the window layouts. That removes the harness there and means the pictures follow whatever windows exist, not a hard-coded count. For the menu test I'll pass ui::MenuLayout() to h.Form. Arrangement yields pointers, so the loop reads through layout->. The test should still produce one row per picture and compare the menu buttons pixel for pixel as before.